The script loader and error report do not hold up against scripts that are too big or misbehave. A scene script or archived bytecode twin over the size limit is reported as "not UTF-8(BOM)" when the real cause is its size. Loading a chunk, including through the engine's loadfile binding, is not counted against the script's work and memory limits. An error from a runaway recursion prints every stack level, in time that grows with the square of the depth, and long messages or names go into the report uncut. Wanted: clear errors, limited loads and bounded reports.

Today ReadAll returns false whenever the file's size is negative or above kMaxScriptBytes, which is 64 MB. Callers cannot tell that apart from anything else. ReadArchivedTwin returns the ReadAll result as a plain bool, so an oversized archived twin looks just like a missing one, and LoadBody falls through to the loose file. For the loose file, the ReadAll failure sits in the same condition as the BOM check, so the user sees "is not UTF-8(BOM)". I want the size refusal to be its own outcome. ReadArchivedTwin will return a three-way result: none, read, or too large. Both paths will then push one message that names the file and the limit in megabytes and return LUA_ERRFILE. To keep the limit printable as a whole number, I'll express it as a megabyte count and derive the byte count from that. I'll also note on ReadAll what its false means.

The second need is the new script limits. The header for them says the budget counts Lua instructions, and charges engine work in units of the same size. So in Load I'll wrap lua_load in a ScriptCappedOperation, which makes the chunk's allocations count against the memory cap. A huge source then fails with Lua's own memory error rather than growing past the cap. LuaEngineLoadfile is a script-callable engine entry, so it has to pay kCallCost first. If Charge reports the budget is spent, it raises through RaiseTooLong. The file reading and C++ work of LoadScriptFile then runs inside a ScriptEngineSection, so no finalizer or cap refusal cuts through those frames. I keep the section as tight as possible. It ends before the nil-and-message return is built, so only engine work sits inside it. The exact semantics of Charge's return value and of RaiseTooLong's argument still need a look in the limits code before I rely on them.

PrintLuaError is the third piece. It walks lua_getstack from level 1 upward and calls lua_getinfo for each level. Each lua_getstack walks from the top, so a deep recursion costs time quadratic in its depth, and all of it lands in the report. I'll find the depth first by doubling and then bisecting. I guard the doubling against overflow near INT_MAX. When the depth exceeds kInnerLevels plus kOuterLevels, I print the innermost 20 levels, a line saying how many were left out, and the outermost 10. That count is the depth minus 30, which the computed start of the outer range gives. Otherwise every level prints, as before.

Message text and function names get cut too. Messages are capped at 4096 bytes and names at 200, with a note of how many bytes were dropped. I take the message through lua_tolstring with its length, so embedded NULs don't shorten it. The whole report also runs inside a ScriptEngineSection, because it allocates strings and touches the state from C++.

Edge cases: a depth of zero gives an empty backtrace. A depth of exactly 30 is not cut. Non-string error objects keep the existing type line. lua_pop and the push of the result stay as they are.

Tests should pin down these things:
- An oversized loose script and an oversized archived twin both report "too large" with the limit, not the UTF-8 message.
- loadfile from a spent budget raises kTooLongMessage.
- A deep recursion reports quickly, with exactly 30 levels and the correct count left out.
- A depth of 30 prints in full.
- Long messages and names carry the cut marker.